The trend chart shows only the current readings and horizontal limit lines, so a chart picture or graph report never shows when an alarm was raised or cleared. Each raise and clear should be remembered at the point recorded at that moment. It should be listed with the page that holds that point, and it should be forgotten when the chart is cleared, so old alarms never appear on new recordings.

The core chart keeps values and min/max blocks per series, pages them, and on clear resets them with a placeholder point at x 0. Nothing in the chart records alarm events. I plan to keep a vector of marks, each an x and a raised flag, pushed by a markAlarm call at the index of the last point of the shown series. Because x only grows, the vector stays in order, so the marks for a page are a lower_bound on the page's first index up to first plus count. A separate time axis or per-point flags would duplicate the paging. clear() must empty the marks too, or they would point into a recording that no longer exists. The view then draws the current page's marks next to the limits.

The test in TestRecording should fix the paging boundaries exactly. After clear, I append points 1 to 249 to both series, raise at 50 and 150, and clear at 60 and 199. By the test's own comment, page 1 covers points 0 to 99 and holds 50 raised and 60 cleared. Page 2 holds 150 and 199, which checks that the last index of a page is still included. Page 3 has no marks. After a clear, page 1 has no marks either. The struct needs a defaulted operator== so QCOMPARE can compare vectors.